The two-way sync engine, run unattended with the "best choice" option, can delete a file that exists on only one side. The case: the left replaces file x with a directory holding a new file, x/new, and the right then edits x later. The engine then deletes x/new, a file that was never synchronised, and that is data loss. I want a scenario in the two-way test table that records this. While the engine fault is still open, the scenario should be reported as skipped, with the reason given, and not as a failure.

The parameterised TwoWayTest runs each Case from kCases on every backend. For each case it builds a Pair, runs the optional setup, starts from the initial tree, and then walks the steps, checking the plan and the two trees against what the step expects. Right now a case has no way to say "this can't pass yet". A case for an open engine fault would either turn the suite red or have to stay out of the table, and then the expected behaviour is written down nowhere.

I'll give Case a field `skip`. It is a nullable const char* with a default of nullptr, so every existing aggregate initialiser still compiles without changes. When it is set, TEST_P calls GTEST_SKIP() with that text before it constructs the Pair. That way no backend work runs, and the reason shows up in the test output. Keeping the reason inside the case is cleaner than the DISABLED_ prefix or an #if: the full expectation stays readable in the table, and enabling it later only means deleting one line.

Now the scenario itself. It starts from {"x": "file"}. The left removes x and writes x/new at T(10), and the right writes x at T(20). The step runs with best = true. Both x and x/new should be planned as AMBIGUOUS. Afterwards the left should still hold x/new and the right should still hold x with "changed later". The skip reason says the best choice, applied as a command over every entry, still deletes x/new. Once the engine is fixed, removing the skip turns this into a real regression check on both backends.